The vktm command line can drive the equipment link but cannot reach the card-system database, so database actions such as importing error trades are only possible from the GUI. The command line should accept database connection settings and a password so these actions can run unattended. The password must not be passed on the command line.

Today the options header holds only link settings (ip, tcpPort, baud), the optional addr poll and the action words, and ParseCommandLine rejects any other option as unknown. Database actions need a server, user, database name, manager and equipment port, plus a password. I will embed the existing DbParams from db_params.h, starting from DbParams::TradePage() so the defaults probably match the GUI page, and let options override single fields. For the password, a flag is the obvious choice, but other users can read a command line. So I take it from a file's first line, else from VKTM_DB_PASSWORD, else empty, and refuse --db-password with a UsageError that does not echo the value.

The password is resolved in a separate function, DbPassword, rather than inside parsing. That keeps ParseCommandLine pure, and main can fill options.db.password after building the steps, still inside the usage-error handler. Edge cases: an unreadable file is a UsageError. An empty file gives an empty password. A trailing '\r' from CRLF files is stripped. CliStep also needs a context carrying the database presenter and params. Tests should pin the file-over-environment precedence, the CR stripping, the missing-file error, and the rejection of both --db-password forms.